The source files no longer match the project's formatting style. Some function bodies sit on one line with their signature, and some statements run past the line length the project wants. Reformat this file to match, without changing behaviour, so that a formatter check run over the sources comes back clean.

This file has two spots out of style. The anonymous-namespace helper `item` puts its whole body on the signature line. In `winMain::updateGoalsbuts`, the `setButton(butGoalDelete, …)` call with its long condition on `goal`, `pane`, the goal's name cell and `editingName` is one overlong line. The formatting rules have probably changed: single-line function bodies are no longer allowed and the column limit is tighter. I'll run the formatter rather than hand-edit, so the layout matches everywhere else. Other files need the same pass, including the paint handlers, tests and benchmark.

The condition itself stays exactly as it is. I'll only break the line after `butGoalDelete` and keep the boolean expression whole. In other files, the formatter re-splits string literals at odd places. Adjacent literals still concatenate to the same text, so the queries don't change. No new test is needed. Existing tests should pass as they are, and a format check should report nothing left to fix.